In the paint window, the grey corner handle for resizing the drawing canvas is too small on screen for the pointer to grab reliably, so the canvas can't be resized by dragging it. The handle should be easy to hit, and dragging it should shrink or grow the canvas by the amount dragged.

Size handles are made by sizeHandle as PictureBox widgets with a grey back colour. A PictureBox sets its widget geometry straight from the surface's pixel size, in both applyGeometry and setPicture. A handle that is 25 twips comes out only a pixel or two wide, which is too small for a pointer to hit. I don't want to change the handle's twip size, because the form logic probably places and measures it in twips. So I give PictureBox a minimum on-screen pixel size. The widget geometry uses the larger of the surface size and that minimum, and the twip values stay as they are. sizeHandle asks for 4×4.

The widget can now be larger than the surface image, so paintEvent has to fill any area the image doesn't cover with the back colour. Otherwise that area is left unpainted. Setting the minimum also has to reapply the geometry, without emitting Resize.

The end-to-end test grabs bothsizePicture one pixel inside its top-left corner and drags it up and left by 100×60. It then saves through the close question and checks that the bitmap is the original canvas size minus 99×59. That pins down that the canvas edge follows the pointer's offset from the handle's corner.